The screenshot tool produces only one README picture: the sample house with the sample window placed over its left window and the notice shown. The README should also show the program after real use. That means the first product fixed, a second product fixed in perspective over the house's right window, and the photo's context menu open with its full-resolution export entry highlighted. The tool should write this second picture to an extra output path given on the command line. It should still run unattended under the offscreen platform, and it should still fail cleanly when the workspace reports an error.

Today the tool's main function takes three arguments: the product, the house and the output PNG. Compose loads the house and places the sample product over the left window. If no failure was recorded, main grabs the window and saves it through SavePicture, which writes it by our PNG class. I need to extend that to a second shot taken after more work in the same session, so the command line grows to four arguments and the usage message names the menu output. The script in scripts/make-screenshot probably needs to pass the new path too; I still need to check it.

The second scene should be reached through the form's own handlers, as a user would. First FixProduct on the left product. Then a mouse down, move and up on ImgPhotoMaison to draw the rubber band over the right window. Then SetProductCorners to give it a slight perspective, and FixProduct again. All of this goes inside window.Guarded, so an exception lands in the same failure string, and I check that string again before saving. The coordinates are specific to the sample house, which is acceptable for a README tool.

The context menu is the hard part. Opening it runs a modal loop, and the menu is a separate top-level window, so grabbing the main window will not include it. I will use the window's ContextMenuHook. It schedules a short singleShot on the menu that sets the last action (the export) as active, grabs the main window, and paints menu.grab() at the menu's position mapped from global into window coordinates. Then it closes the menu so ShowContextMenu returns. Afterwards I clear the hook so later menus behave normally. The lambda captures locals by reference. That is fine only because ShowContextMenu blocks until the menu closes. If the timer never fires, the shot stays null and SavePicture would probably fail, which is a visible error rather than a silent one.

The other files now render the photo at device resolution when the pixel ratio differs from 1. Under offscreen the ratio is probably 1, so the old path is used. A test should check that both PNGs are written and that the menu one shows the highlighted export entry overlaid at the point clicked, 400,150. It should also check that the tool exits with 2 when given the wrong number of arguments, and with 1 when the workspace reports a failure.